MarkerFinder, the cached case-folded marker search that page cutting relies on, currently sits inside the folded-text source alongside unrelated helpers, so its users must pull it in through that file. It should live as its own self-contained unit that page-marker code can include directly, with no change in search behaviour.

Today MarkerFinder is defined in the same source as FoldedText::fold and trimBlanks. Its find(from, end) returns -1 when from is negative or past end, returns from for an empty marker, and otherwise reuses the last indexOf result whenever the new start lies between the cached m_from and the cached hit (or any start at or after m_from when the last search missed). A hit is rejected if the marker would run past end. The page-marker header wants the finder as a dependency in its own right, since its cutSection takes two of them, so I am giving MarkerFinder its own header and source and leaving this file with only the folding and trimming helpers.

The body moves unchanged. The build lists and every includer still need a look, and this file's header should probably stop declaring the class. Tests should pin down the empty-marker case, misses beyond end, and cache reuse across increasing starts, including after a miss.